When a campaign loops on a failing point, the log fills with the same line at every turn. An example is "   ERROR PWM(-inf)<1.00" written a thousand times. That same line floods the log panel, the main log file and the campaign's own log.txt, and it buries the lines that matter. Repeated lines should be written once and then summarised by how many times they came again. The count is written when a different line arrives or when the campaign stops. Every line must keep its text and its timestamp, and both files and the panel must stay identical.

Today save_LOG writes every message it is given. It sends the message to the LOG panel with a leading newline, stamps it with local time, and writes it through write_line to both logFile and campaignLogFile. It does not remember what it wrote last, so a loop that fails the same way each turn produces as many identical lines as turns. I want save_LOG to keep the last line and count exact repeats instead of writing them. A separate flush then writes "   (repeated N times)" through the same stamped path, so the panel and both files get the summary in the same place. I would rather collapse repeats in the logger than make each caller remember whether it already logged. There are many callers, and a loop-local guard would miss repeats that span calls.

The edge cases come from when the count gets written. A new, different line must trigger the flush before that line is written. The campaign's end needs an explicit flush too, because fnct_stop closes campaignLogFile right after "STOP". Without a flush there, a held count would be lost or would spill into the next campaign's log. After a flush nothing should be held, so the same line arriving again is written fresh rather than counted. A null message still becomes an empty string. The existing test fixture should flush in TearDown before closing the files.

Tests elsewhere that counted duplicate lines change too. For example, the AFG test expects two "period(inf) not sent" lines, and it should now see one line followed by "(repeated 1 times)". The new test should log a line 1000 times, then "STOP" twice, then flush, then "STOP" again and a different error. It should check that both files are equal, that the messages are the line, "(repeated 999 times)", "STOP", "(repeated 1 times)", "STOP" and the error, and that the panel text matches.